We have no way to read a file by its relative path inside a given folder without following symbolic links along the way. A link should come back as its target text, not as the contents of whatever it points to. Reads should be capped at a byte limit, with the option to skip a file that is too large entirely. Folders, FIFOs, paths containing "..", absolute paths and empty paths should be refused, and a FIFO must never block the read. Separately, an atomic write aimed at an existing FIFO, socket or device should fail instead of replacing it with a regular file.

Today `read_regular` takes a full path and opens it with `::open`, which follows links in every component. It uses `O_NONBLOCK`, so a FIFO does not hang the open, then checks with `fstat` that it holds a regular file, and reads up to `max_bytes`. That works for a path the caller trusts. It does not work for a path given relative to a folder, where each component must stay a real directory and the last component must be reported as a link if it is one. `write_atomic` has a related gap. It stats the target and refuses only a directory, so an existing FIFO or device would be silently replaced by a regular file.

I want the open-and-check part of `read_regular` as a reusable piece, `open_regular`. It takes a `ReadError&` and returns a descriptor or -1. `read_regular` becomes a thin caller that fstats again to size its reserve. The NUL-in-path message goes into a shared `kNulInPath`, which `write_atomic` uses too. I also zero-initialise the `stat` struct, because the error branch reads `st.st_mode` even when `fstat` fails.

For the new `read_below_nofollow`, I can't just build `root / relative` and call `open` with `O_NOFOLLOW`. That flag only covers the final component. Instead I split `relative` on '/', drop empty and "." parts, and refuse ".." with EINVAL. A leading "/" or an empty result is also EINVAL. Then I open the root (or "." when it is empty) as a directory and walk each intermediate part with `openat` using `O_DIRECTORY | O_NOFOLLOW`. A linked folder then fails, with ELOOP or ENOTDIR depending on the system. I have to capture errno before closing the previous descriptor.

The final name gets `fstatat` with `AT_SYMLINK_NOFOLLOW`. For a link, I call `readlinkat` into a buffer sized from `st_size`, or 255 if that is zero, plus one byte. I double the buffer until the result is shorter than the buffer. The limit applies to the target text too. A directory gives EISDIR, and anything else that is not regular gives EINVAL, "not a regular file". For a regular file whose stat size already exceeds the limit when the caller doesn't want oversized data, I return `over_limit` without opening it. Otherwise I open with `O_NOFOLLOW | O_NONBLOCK` and re-check with `fstat`, since the entry may have been swapped after the first look. Then I clear non-blocking mode and read.

Reading goes through `read_up_to`. It fills up to `max_bytes`, then asks for one more byte; if that read returns data, it sets `more`. This catches files that grew since the stat and handles `max_bytes` of zero. EINTR is retried. When `over_limit` is set and the caller didn't ask for partial data, I clear the data. The result is `BelowEntry`, with `data`, `is_link` and `over_limit`. That struct and the declarations still need adding to the header.

In `write_atomic`, after the directory check, any existing non-regular target returns "not a regular file". Tests should cover several things. Writing to a FIFO gives that error, and the FIFO still exists afterwards. For the reader: a nested path with "." reads fully. A limit of 5 on an 11-byte file gives "hello" with `over_limit` set, or empty data when the caller skips oversized files. A limit exactly equal to the file size is not over the limit. A link returns its target text. A linked folder component gives ELOOP or ENOTDIR. A FIFO gives EINVAL without blocking, and a folder gives EISDIR. "..", absolute paths and the empty path are refused, and a missing file reports not-found.